The radar-page picture tests read pixels straight off the screen after the test window paints. This makes them flaky whenever other windows share the test screen and overlap it. Every test frame also steals focus from tests running beside it. The tests should check what the windows themselves draw, unaffected by anything else on screen, and opening a test frame should not take focus.

Today the pixel helper in this header takes a window handle, reads its window rect, and BitBlts from the screen DC into a 32-bit DIB section. Whatever covers the frame at that moment ends up in the capture, so tests that share a screen can corrupt each other's pictures. The host frame is also created with WS_VISIBLE, which activates it and pulls focus away from the other tests. I'll replace the screen grab with a plain 32-bit DIB sized by width and height. It gets a memory DC owned by a framework CDC, which I expose through Dc() so a window's own Draw routine can render straight into it. Tests then compare what the paint code produces, not what the screen happens to show.

I'll drop the Width/Height accessors and SaveBmp, which nothing needs any more. At() should also return CLR_INVALID if the DIB section failed to allocate. The frame gets shown with SW_SHOWNOACTIVATE. The font helper probably needs a look, because with a memory DC in use, CreatePointFontIndirect may be the simpler way to get point sizing. A test should pin down the band's grey, its 10-pixel text margin with no black pixels, and black glyph pixels just past that margin.